A sped-up export of a source whose frame rate changes, such as a clip at 30, then 60, then 24 fps, or a screen recording with bursts of changes, keeps or drops frames based only on the content's average rate. That loses frames from the fast parts or keeps too many overall. A sped-up export should never produce frames faster than the source's own fastest steady rate at the new speed. A 4x export of 60 fps should play at 60 fps, not 240, and slower parts should keep all their frames.

Right now SourceDetails carries only the reported rates. content_frame_rate gives the average, else the base rate, and a sped-up export uses it to cap the frames it keeps. An average says nothing about a source whose rate varies. I add a frame_times field holding the video stream's frame times on FFmpeg's filter time line, in any order, and leave it empty when unknown. I also add fastest_steady_rate, computed from those times. I could have reused the average rate, but only real times show the fast stretches. This means the content_frame_rate comment changes: it now serves as the cap only when the times are unknown.

Measuring has to cope with muxer reality. Times rounded to milliseconds (16 and 17 ms steps at 60 fps), a single frame a millisecond after another, coarse grids like 17 fps on 60 Hz, and phone jitter all occur. So I count a rate only when two consecutive steps are within 1.5x of each other. I average the nearby steps, then snap to a reported rate within 4%. When no two steps are alike, the function returns nothing. Tests should pin each of these cases, feed the times in reversed order, and cover the no-two-alike case.